Inside an inverse, emIII keeps running its full loop of k−1 passes even after v has stopped changing. Every later pass repeats the same call on the same state, so inverse trials are slow. Those idle passes should be settled at once, and the results, counters and messages must stay as they are today.

Today emIII runs every pass from 1 to k−1 and feeds each Ergebnis back in as v. Inside an inverse (inversTiefe_ > 0), v often returns bit for bit what it was given, long before the last pass. From that point on each remaining pass is the same call on the same state. So once a pass leaves everything as it found it, I can apply the rest in one step. I restrict this to inverses with the memo active, which gives fixpunktErlaubt(). Outside that case I leave the loop alone.

"Leaves everything as it found it" has to mean more than an equal v. Counters and messages count as well, so I snapshot the state before a pass (durchlaufStand) and compare it afterwards. FehlerMeldung needs a count of raised boxes, gezeigteMeldungen_, so a pass can prove it showed none. Only the host path counts. I start measuring from the second pass, because the first pass never takes the direkt path and can differ in kind. The comparison is on bits, not ==, so NaN and signed zero are handled correctly. fixpunktUebertragen gets the remaining count k−1−i and may refuse. When it refuses, the loop just goes on. A test should check that results, counters and shown messages are identical with the shortcut and without it.